GameEngineMath::Instance() is called from tick code many times per frame. Today its body carries the one-time work inline: registering the singleton reset and creating the object. The common call, where the object already exists, should cost little more than a pointer check and return. It must still register the reset once and create the object lazily.

Instance() currently does three things. It runs a function-local static initialised by a lambda that registers a reset with Singletons::registerReset. It then tests sharedMath() and builds a GameEngineMath with makeRef if it is empty. Finally it returns the raw pointer. The lambda body and the construction are probably inlined into a function marked VM_TICK_CODE, so the tick's hot code grows with code that runs only once or after a reset. I'm splitting both rare paths into file-local functions marked noinline and cold. One registers the reset and returns true for the static. The other assigns the new Ref and returns its pointer. Instance() keeps the guarded static, then returns sharedMath().get() when it is non-null, and otherwise calls the creation helper.

The behaviour should stay the same. Registration still happens once. After a reset sets sharedMath() to null, the next call rebuilds the object. Four other singletons get the same shape.

A test should pin down four things: repeated calls return the same pointer, a reset followed by a call yields a fresh object, registration happens only once, and the ordering holds, with registration before the first creation.